The print command drives jobs through ZALProcessJobA, but it does not behave the way a shipping application does. Unless the FILE port is forced, the library gets no description of the port that the device's setup line names. Relative paths for the profile, the settings file and the job files are passed through unchanged, and Windows resolves a bare INI file name in its own folder, not the working directory. Jobs should print to the device's real port, and relative paths should work. The reported result file should still be named in the folder the job was given from.

Today RunPrint only fills `entry->PortInfo` in the branch that forces the FILE port. In every other case the profile entry reaches the library with no port record. A shipping host gives one for the port named in the device's `PeripheralSetup` line, so without it we are not exercising the path real applications take. The paths are also a problem. `o.profile`, `o.settings` and each `o.jobs[i]` go to the library exactly as typed, and `job.ArchiveFolder` is `FolderOf` of the typed job path, often "". The library reads the profile with the Windows profile calls, and those look for a bare file name in the Windows folder. A relative `--profile` therefore silently reads the wrong file or nothing at all.

For paths, I resolve the profile and settings to full paths in ParseArgs, right after the job check. The Windows FullPath wraps GetFullPathNameA. The POSIX one prefixes getcwd for non-absolute paths and returns an empty path unchanged, so the `--profile is required` check that follows still fires. The job file handed to the library becomes `FullPath(o.jobs[i])`, and the archive folder is taken from that full path. The printed result line is a separate matter. Once the library builds `resultName` from a full job path, printing it raw would change the output and tie it to the working directory. So I print `folder` (the typed one) plus `BaseNameOf(resultName)`, which names the result file the way the job was named. When result files are off, the job is first copied to `temp + "job" + i + "_" + basename`. That copy's path is what the library sees, so whether `temp` is already absolute still needs a look.

For the port, a new DescribePort reads `PeripheralSetup`/device through ReadProfileString and takes everything before the first comma as the port name. It copies that name into both `PortName` and `DevicePath`. I read the value through the same semantics the library uses: GetPrivateProfileStringA on Windows, and on POSIX a reader that takes the first block of the section, matches section and key without regard to case, trims, and strips matching quotes. Parsing the INI some other way could describe a port that the library itself would not see.

The flags follow the name. A name starting with "USB " in any case gets 0x8, since it is reached through the USB support library. "FILE" gets no flags. Anything else, like "COM1" or "/dev/usb/lp0", gets 0x1, opened by its name. "LPT" followed by a digit from 1 to 3 also sets `PortNumber` so its status is checked. "LPT4" or "LPT" alone get 0x1 with no number. The prefix compare uppercases the name's characters against uppercase prefixes, so "lpt1:" and "usb zebra" match. An empty name returns false and leaves `PortInfo` unset, which is the same as today. Copy probably truncates into fixed fields, and I should confirm that a long USB name cannot overflow them.

I considered sending the forced-FILE branch through DescribePort too. It must stay separate, because it deliberately ignores the setup line. DescribePort is only the else branch.

Tests should pin down several things. One is the port record for each kind of setup line: LPT1 through LPT3 with numbers, LPT4 without, COM, USB in mixed case, FILE, a device path, and an absent key. Another is that relative profile, settings and job paths resolve against the working directory. A third is quoted or duplicated sections in the POSIX reader, which should match Windows' first-block answer. Last, the `result=... file=` line should show the job's typed folder plus the result's base name.